While the attack marks are switched on, cells that currently carry no marks are left to Qt's ordinary painting, and only marked cells go through our own painting path. During a run, every step unmarks as many cells as it marks, so that split shows up as uneven drawing across the board. Unmarked cells should be painted the same way as marked ones whenever the marks are on. When the marks are off, nothing should change.

Right now `Spuren::eventFilter` leaves the event to Qt as soon as `marken` is zero. That covers cells outside `m_txtFeld` and also board cells that simply have no marks at the moment. During a run, each step moves the marks, so roughly half the cells that change switch from our path to Qt's default and the other half switch the other way. I want every board cell to take our path while `m_an` is set, so I'll only bail out when the widget is not one of our cells, or when the cell is unmarked and the marks are off.

An unmarked cell must not get a cached image. The cache entry in `m_bilder[art]` should be built only when `marken != 0`. `operator[]` will still insert an empty pixmap for an unmarked `art`. That entry counts toward the 500 limit, but it is cheap. In `malen`, the overlay should be drawn only when `marks` is not null, while the attacker names in `namen` are still drawn. A test should check three things: an unmarked cell with the marks on is handled by the filter and gets no overlay; an unmarked cell with the marks off is still passed through; and widgets that are not cells are passed through as before.